The command handlers lean on a grab-bag of helpers kept inside the cmd layer: opening the database, mapping database errors, writing audit entries, and generating secrets and ids all live beside the command code and are called unqualified. That makes it hard to reuse them outside the CLI and blurs which subsystem owns what. Move that plumbing to where it belongs: database access and error mapping with the store, audit logging in its own area, and password generation with the secret code. Behaviour, error keys and messages must stay exactly as they are.

Today the apiToken command file pulls in cmd/db.h, cmd/audit.h and cmd/secrets.h and calls openDb, dbError, asDuplicate and audit unqualified from inside quorix::cmd. Those are not command concerns. Opening a connection and turning a driver exception into an AppError belong to the store. Writing an audit row is its own small subsystem. In the user command, NewPassword and newPassword are really secret concerns. Keeping them under cmd means any non-CLI consumer would have to depend on the command layer to reach them.

I'm moving these into their owning modules rather than adding forwarding shims in cmd. Shims would keep the old names working, but they would also leave the confusion about ownership in place. So each call site becomes explicitly qualified: store::openDb, store::dbError, store::asDuplicate, audit::record, secret::newPassword and secret::NewPassword. I'm renaming audit to audit::record because a bare audit::audit would read oddly and could clash with the namespace name.

uuidOrFail is still called unqualified, and it probably came in through cmd/secrets.h. This file now includes core/uuid.h directly, and I still need to check that the function is actually declared there. The includes change to audit/audit.h, store/store.h and core/uuid.h. The same edit has to reach every command file: users, packages, device sessions and traffic, and probably others such as prune. Once the last user is gone, the old cmd headers can be deleted. The build files need the new sources and any link dependencies.

Nothing observable may shift. The error keys have to stay put, including "api_token_already_exists", "delete_failed", "query_failed" and "api_token_not_found", along with their messages. The audit action strings such as "apiToken.create" and "apiToken.delete" and the details passed with them stay the same. For tests I'd pin down the JSON and text output of apiToken create, delete and list, including the duplicate-name conflict and the not-found case. I'd also check that an audit row is still written with the same action, target and detail. A build with the old cmd headers removed will catch any missed call site.